Buffers in a block are all stamped with the clock time at which the block is handed over. When one block fills several buffers, the earlier buffers get the block's end time. Once recording is handed over later, on another thread, every stamp would also come out late. Each buffer's stamp should reflect when its own last byte was recorded.

Right now Deliver takes m_mutex, fills the queued buffers and stamps each full one with m_stampClock() read at that moment. Every buffer filled by a single call gets the same reading. I am about to move the PortAudio callback's work onto a separate delivery thread, so the clock read at delivery would lag the recording. The clock reading therefore has to be captured earlier. I will add DeliverStamped, which takes the clock reading at the last byte. Deliver becomes a thin wrapper: it reads the clock under the lock and passes that reading on. ReadStampClock reads the clock without the lock for the audio thread. That is acceptable because the clock is set only while the device is not started.

Each full buffer is stamped back by the bytes still to come after it. That offset is count*1000/nAvgBytesPerSec rounded up, so the stamp rounds down. A zero byte rate gives no offset, and kNoClockStamp stays unstamped. A test should feed 8000 bytes at 32000 B/s into 1000 eight-byte buffers and expect 10000, 10125 and 10250. The existing test must feed "efgh" and "ijkl" separately, so the buffer filled at 620 is not stamped back.